Every picture item keeps two copies of its image once the display is up: the source pixels at 32 bits each, and the 16-bit pattern surfaces made from them. With large pictures this roughly triples the memory the images need, and the source copy is never read again in normal play. Items should keep only the converted picture. Mode switches must still bring the picture back, changing the pattern size or gaps afterwards must still cut it correctly, and assigning a new picture must still replace the old one. What an item draws must not change.

Today `Restore` builds the surfaces from `Picture`. `AddSurface` reads each row of `Picture->Pixels`, turns every pixel into RGB565 and keeps the surface in `m_surfaces`. `Finalize` clears the patterns and the surfaces, so the next `Restore` cuts everything again from the source. That is why the source has to stay: it is the only thing a mode switch can rebuild from. `PatternCount` also uses "surfaces exist" to mean "built". Once surfaces outlive `Finalize`, that test gives the wrong answer.

My plan is to clear `Picture->Pixels` once `Restore` has converted them, and to keep `Width` and `Height` because `Width()`, `PatternCount` and the cut geometry depend on them. From then on the surfaces are the picture. So when the pixels are gone and surfaces exist, `Finalize` must leave the surfaces alone and only mark the patterns as out of use. That needs a separate `m_built` flag. `PatternCount`, `PatternRect` and `PatternSurface` should check that flag rather than `m_surfaces.empty()`, so a finalized item still reports no pattern surface. The glibc-only `malloc.h` include is probably there to hand the freed pixel memory back to the system. I still need to check that it is used only behind that guard.

The geometry can change after the pixels are gone. One option is to keep one whole RGB565 copy of the picture, but that brings back a second copy, which is what this work removes. Instead I record the rectangle each surface covers (`m_surfaceAreas`) and the geometry it was cut by: picture size, pattern size, skips and `SystemMemory`. If `Restore` finds the same geometry, it reuses the surfaces as they are. If the geometry differs, `JoinSurfaces` puts the picture back together in RGB565 for a moment, and `AddSurface` takes an optional whole buffer to copy rows from, so no colour conversion runs twice. The join is short-lived and happens only when the geometry changes, which is rare.

There are edge cases to handle. A newly assigned `Picture` that has its pixels must be taken up by the next `Restore` and replace the kept surfaces. A picture whose pixel count does not match its size must not be read past its end. In that case the old surfaces should probably stay in place and keep drawing. The collision, transparency and `ApplyColorKey` paths also need a look, in case any of them reads `Picture->Pixels` after `Restore`. So do callers elsewhere that read `Picture` expecting the pixels to be there.

One existing test, `LargePicturesInVideoMemoryAreCutIntoBlocksOfWholeCells`, compares what is drawn against `*item.Picture` after drawing. It has to keep its own copy of the numbered picture instead. For the new test I draw every pattern side by side into a surface filled with a known colour. For several geometries (the whole picture, square blocks, cells with gaps, system memory, and blocks that are not square) I check that the pixels are empty while `Width` is still 1400. I then check that finalize-and-restore draws the same as before. Finally, re-cutting to every geometry must match an item built fresh from the source with that geometry.

The test should end by assigning a new solid picture and checking that it is drawn. After that it assigns a picture with too few pixels, restores, and checks that the previous surface still draws its colour. The source picture is large and filled with scattered values, so any misplaced block or seam shows up in the comparison.